The data grid has no way to group rows by a column's value today. Users want a grid grouped by a column, like a classic "group by" box. Each group gets a header row showing the group's caption, value and row count, plus an optional summary footer. Groups start collapsed and can be opened with a click on the header row or with Right and Left, or all at once. A strip above the grid accepts a dragged column header. Sorting, filters, footers, incremental search and focused-row lookups must keep working on the grouped rows.

Right now the grid view and DataGrid assume that model rows and the GridIndex's grid rows are the same thing. Incremental search calls Index().FindPrefix starting at the current row. afterReset maps the dataset's current row through Index().GridRowOf. DataRow(gridRow) forwards straight to Index().DataRow. FocusedValue passes FocusedRow through DataRow. Once the model inserts group header and footer rows and hides the rows of collapsed groups, none of those mappings hold. The model is gaining DataRowAt and ModelRowOf, which return -1 for header/footer rows and for rows that are collapsed or filtered out. So every place in the widget that turns a row into a data row, or the reverse, has to go through those two functions.

Incremental search is the subtle case. I could keep walking model rows, but then a search could never find a row inside a collapsed group. Searching in the index's order is better. I translate the current model row to a data row, then to its index position (clamped to 0), run FindPrefix there, and map the hit back with ModelRowOf. If the hit's group is closed, the result is -1 and nothing moves, which matches "shown only where its group is open". Ungrouped, the old path stays exactly as it was. DataRow now bounds-checks against RowCount before calling DataRowAt, so FocusedValue gets -1 for a header row and returns an invalid QVariant.

For drawing, I don't want a delegate per cell for header rows. Instead GridView paints over them after QTableView::paintEvent. It walks the visible rows between rowAt(0) and the bottom row, or to the last row when the bottom is empty space. For each Header-kind row it fills the full width with AlternateBase, then draws a bold ▾/▸ mark and GroupText. AlternateBase gets a new colors_.groupRow entry in SetColors. A left click on a header row sets the current index and toggles the group. Right and Left on a current header row expand and collapse it. Both go through an expandGroup callback, so the view doesn't need the DataGrid. A small kindAt helper returns Data whenever the model isn't grouped or the row is out of range, which keeps the ungrouped path unchanged.

DataGrid::GroupBy hides the group column while grouped and shows the old one again, inside BeginUpdate/EndUpdate. It also sets the box caption, and it refuses a column without a field when a dataset is bound. The GroupByBox sits above the view in the layout, starts hidden, and its Ungroup signal calls GroupBy(-1). Expanding a group now emits rowsInserted/rowsRemoved rather than a reset, so I connect those to a handler that repaints the header viewport.

Drag-to-group works through an event filter on the header viewport. On press it records the logical section and its visual index. On release over a visible group box it defers with a zero-delay single shot. The deferred call moves the section back if QHeaderView reordered it, with applying_ set so my sectionResized handling stays out of it, and then groups. The deferral lets the header finish its own move handling first. Edge cases include a release outside the box, which does nothing; a press on no section, where dragged_ is -1; and a column already grouped, where GroupBy returns early.

Tests should pin down a few things. GroupBy hides and restores the column. Groups start collapsed, and DataRow returns -1 on header rows. Expanding and collapsing changes RowCount by the group's count. Incremental search skips rows in collapsed groups and finds rows in open ones. FocusedValue is invalid on a header. afterReset focuses the model row of the dataset's current row.